The main window's tests check appearance rather than behaviour. They pin exact menu captions and command numbers, toolbar order, the toolbar title, status-bar panes, caption colours, window title and icon pixel sizes. They say nothing about which commands and screen buttons the operator can use in each state: nothing open, port closed, port open, disconnected, schedule running. They also do not check that a refused command stays inert, or that leaving closes the port and hangs up only a modem. I want tests that pin this behaviour, so that a regression in the enabling rules or the shutdown path gets caught.

The current frame tests mostly restate the layout. They list every menu entry as "caption=id", the toolbar ids in order with separators, the "표준" toolbar title, four status-bar labels, the dark-blue caption pixels, and the exact sizes of four icons. None of that covers what matters to the operator, which is that the menu, the toolbar and the screen's own buttons agree on what can be done at each moment. A rule that wrongly enables Disconnect while the port is closed passes every one of these tests. I want to replace most of them with tests that drive the real states.

The main test walks through the state table in the order the operator meets it. It starts with nothing open, then opens two configurations, the first on the simulated port and receiving every 60 minutes, so Schedule Start is available. Then it connects, disconnects, and starts the schedule. In each state it compares the exact set of enabled screen buttons and enabled commands. The schedule-running case matters twice: between ticks, and while a tick's receive holds the port open. The expected sets are the same in both, and the open port must not leak Disconnect or the download commands back in. Sets fit better than ordered lists, because only membership is the rule.

Checking the states alone does not prove the rules are reapplied at the right moments. So I open the port behind the frame's back, as a handler's wait would, and check that Connect stays enabled until the event loop is about to block, then goes off. The reverse also needs pinning: I close the port, pop up a menu, and check that Connect comes back and the screen's Disconnect goes off. A separate test calls commands directly while their stale actions are still enabled. It confirms that the handlers check their own rules: no dialog, no message box, logger count still 2, port still open. A ModalDriver with queued rejections catches any dialog opened by mistake without hanging the run.

Some edge cases need their own tests. Connect Option with no selection runs no editor but must still recompute Schedule Start after the record changes behind the screen; with a selection, closing the editor must refresh the COM port text as well. Receive Data must download only the selected configuration. On leaving, closing the window and choosing Exit must both close the port, and only a modem record should get "+++". Destroying the frame with the port open must close it too.

I keep one structural test, loosened. Every menu entry and toolbar button must be the frame's own action for its id, so enabling one object covers both. The menu must cover every command and the toolbar its fixed subset, with icons on the buttons. The window-size test absorbs the image check, and About keeps only the version text.

This needs fixture support. SetUp should build the frame and set test-mode settings. TearDown should restore the schedule tick, so the scheduler tests no longer override it. Single should take a receive interval and delay, replacing the scheduler's own Scheduled helper. The fixture also needs the list of all commands, and probably shared helpers for enabled sets, text, existence checks and opening the line. The scheduler test file must then move to the new Single signature.